On the sales statistics page, the start and end dates are shown with the system's date picker. It lays dates out in the desktop's locale, not day-first as French users expect, and the user cannot type a period day-first. The object list also sits in the labels' column of the date grid, which narrows the date fields. The period should be typed and shown day first, a bad entry should be reported through the application's usual messages, and the dates should get their full width. The saved period, the range limits and the crossed-dates behaviour must stay as they are.

Right now the page builds two wxDatePickerCtrl fields, m_start and m_end. It turns the model's StatDay into a wxDateTime and back through ToDate and FromDate, with a zero-based month along the way, and limits both fields to the range {2, 1, 1970} to {2, 1, 2037}. The date fields go into a two-column wxFlexGridSizer with their labels. The object choice and the salesman choice are added to that same grid, so the object list lands in the labels' column. Since that column is as wide as its widest member, it steals width from the dates. DateChanged compares the two pickers with IsLaterThan/IsEarlierThan. When the dates cross, it beeps and copies the other date across, using m_changingDates to guard against its own change re-entering.

The display problem belongs to the native picker: it follows the desktop's locale, not a French day-month-year order, and I can't enforce day-first typing through it. So I'll use the project's own date field, CDateField, declared in shell/controls/DateField.h. I'm assuming it works in DayMonthYear values, takes an error callback, and offers SetRange, GetDay and SetDay. That way the order is the field's job and not something I fight the native control over. ToDate and FromDate become plain field copies between StatDay and DayMonthYear, so the month-minus-one conversion is gone. For the complaint callback, I route text to m_model.Messages()->ShowMessage, and only when a sink exists, because Messages() can probably be null in some setups such as tests. Both fields share one lambda.

I'll keep the binding on wxDateEvent through OnStart and OnEnd. That relies on CDateField sending a date-changed event with the same ids, kStart and kEnd, which I still need to confirm in the field's code. The header's forward declaration, the member types and DateChanged's signature change to CDateField. Ordering now goes through CompareDayMonthYear. A start after the end, or an end before the start, still beeps and takes the other day through SetDay. Equal dates are accepted as before, since the test is order > 0 for the start and order < 0 for the end. The m_changingDates guard remains, because SetDay may fire another change.

For the layout, I could hand the grid a fixed first-column width, but moving the two choices out is simpler. They go in a horizontal box sizer of their own, under the grid and above the list: the object list at its natural width with a 4-pixel gap, and the salesman list stretching. Then the grid's first column holds only the labels, and the dates get the growable column. The choices row takes the same left, right and bottom margins as the list.

The destructor and Rebuild read GetDay() instead of GetValue(). The registry format written by FormatStatPeriode doesn't change, so periods saved before still load. The range bounds stay exactly the same, written now as DayMonthYear literals. The wx/datectrl.h include can go. The MessageSink header is needed for the callback.

A test should pin down four things. First, a period saved as settings comes back in both fields and is written back unchanged when the page is destroyed. Second, setting the start after the end leaves both equal to the end, and the reverse works for the end. Third, bad text typed into a field reaches the model's message sink. Fourth, with the panel laid out, each date field is wider than the object choice and sits in a column that holds only the labels.